The HubOrder start-up/measurement/shutdown test reaches the end-of-measurement dialog through the program's services, but the protocol windows no longer belong there. They are now a main-window part. The test needs to follow that split so it compiles and keeps checking the order of steps.

In StartUpMeasurementAndShutdownTakeTheirStepsInOrder, after the stop click the test waits up to kHubOrderGuardMs for program->services().protocolWindows().EndOfMeasurementDialog() to be non-null. It then records a click on its DoneButton. The program's services() is being narrowed to app-level services (AppServices), and window-owned things such as protocolWindows and calibrationWindows move to a separate windowParts() accessor of type MainWindowParts. Other fixtures are switching from services().protocolWindows() to windowParts().protocolWindows() at the same time, so this test has to follow or it stops building. The alternative is to keep a forwarding protocolWindows() on the services object, but that would blur the split the refactor is meant to create.

The change is only a new access path. The wait, the guard timeout, the ASSERT_FALSE on MeasurementRunning and the recorded step list stay as they are. The test should still pin down that the dialog appears after stop and that clicking Done comes before the shutdown steps. I should also check elsewhere for any remaining services().protocolWindows() calls.